The simulated CD-ROM device code is written in a different layout from the rest of the project: function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and the disc table spreads one entry per line. Other device and test files are being brought into one shared style, and this file should match it so that running the project formatter leaves it untouched. Behaviour must not change at all. Only whitespace and line breaks should move, so that later reviews show real changes and not style noise.

This file models a CD-ROM drive at /dev/cdroms/cdrom0. It has the disc table `kDiscs`, helpers that read and write the tray state (`read_state`, `write_state`, `tray_open`, `fails`, `current_media`), the `CdromDevice` class that answers the drive ioctls and the READ DISC INFORMATION packet, and the mount hook and node registration. None of that logic needs to change. The only problem is layout. Every free function and member function opens its brace at the end of the signature. Guard clauses such as `if (ms > 0) hb::board_sleep_us(...)` or `if (!realpath(target, real)) return false;` are written on one line. The `CDROM_SEND_PACKET` case puts its return on a second line.

The other files being changed at the same time show the target style. Function braces go on their own line. Every `if` body gets its own line, even a lone `return`. Adjacent string literals split across lines. Long initialiser lists pack several entries per line, aligned into columns. Short inline members inside a class body, like `~Source() { close_wav(); }`, stay on one line. A free function such as `tray_open` gets expanded to the full brace form, so I expect only in-class inline functions to be kept short. I will take these rules from the project's formatter configuration and run the formatter over the file rather than editing by hand. That guarantees the result is exactly what the tool produces, and a later run is a no-op.

In this file that means a few visible shifts. The `Disc` struct loses three columns of padding before its trailing comments, so the `disc_status` and `info_byte2` comments stay aligned, two spaces after the longer field. The six `kDiscs` entries collapse into two rows of three, aligned in columns. The `CDROM_SEND_PACKET` label and its `return packet(...)` join onto one line, which suggests the formatter allows short case labels on a single line. The lambda passed to `hb::NodeRegistrar` keeps its opening brace on the same line. Only its inner `if` is split, so lambda bodies are probably not affected by the function-brace rule.

I am choosing the formatter over a hand pass because hand edits drift. The formatter also decides the table packing and comment alignment, which I would get wrong by eye. I also won't rewrap comments or rename anything. Comments such as the byte-2 explanation above `kDiscs` and "A CD is read-only whatever the caller asked." stay word for word. The goal is a diff that reviewers can accept as pure whitespace.

There are a few edge cases to check. Splitting a one-line `if` must not pull a following statement under the condition. The formatter only moves line breaks, so the statement structure is unchanged, but I will read the `packet` clamps on `announced` and `n` afterwards to be sure. The `for` loop in `disc()` with a nested `if` and no braces keeps the same nesting. Header includes are outside these hunks, and I should check that include order is not rewritten in a way that matters.

For verification, the build should produce identical behaviour, so the existing device tests for drive status, disc status, tray and lock handling, mounting, and the packet reply should pass unchanged. The useful extra check is that running the formatter again over this file produces no changes. Ideally that check covers the whole tree, so this style holds across files.